The Options dialog offers no control over how alarms appear or how long Snooze puts them off. Someone who misses desktop notifications, or whose desktop handles them badly, cannot ask for alarms in the program's own box instead. Everyone is also stuck with a single snooze length. The alarm section of the Behavior page should let the user choose box-only display and pick a snooze length of 5, 10 or 15 minutes or 1 hour. Both choices should be saved with the other settings and shown again the next time the dialog opens.

The alarm group in `BuildBehaviorPage` holds the play-alarm checkbox and a row with the sound path and its Play and Browse buttons. `BuildBindings` connects stored keys to controls through the `box` and `text` helpers, plus the occasional hand-written entry in `bindings_`. The settings table now has `SnoozeMinutes` (an integer from 1 to 1440, default 10) and `AlarmMessageBox` (a boolean, default off), but no control shows either one. I'll add a second row under the sound row. It holds an `AlarmBoxOnly` checkbox on the left and, after a stretch, a "Snooze for" label whose buddy is a `SnoozeDefault` combo with the four choices. Both controls are named so the tests can find them.

The checkbox fits the existing `box` helper. The combo does not, because its index is not the stored value. I'll write a custom binding against a list of the four minute values. When loading, it parses the text with a fallback of 10 and looks that value up in the list. Any value that isn't one of the four, such as a hand-edited 7, shows the 10-minute item (index 1) and does not leave the combo blank. When storing, it clamps the index to 0 to 3 so an unselected combo (index -1) cannot read past the list. It then writes that item's minutes. I chose a fixed list over a spin box because the wanted choices are exactly these four, even though the key accepts anything from 1 to 1440.

The mapping test needs two new rows: "60" should show as item 3 of `SnoozeDefault`, and "-1" should show `AlarmBoxOnly` checked. Both should be stored back unchanged. The comment above that table should also note the item conversion. A further useful check is that an unlisted value shows the 10-minute item.